Several test files don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapping is uneven. This makes formatter checks fail and clutters later reviews with whitespace noise. The tests should be reformatted to the house style, with no change to what any test checks.

In this file, two statements are wrapped off-style, and only one of them runs past the column limit. The first is the EXPECT_EQ on main->scripts[0] in the SetupHook test, whose string literal continuation is indented under the second argument. The second is the EXPECT_EXIT in MissingMainWindow, which packs the ExitedWithCode(101) matcher and the "failed at src/lib/startup/setup_main_window.cpp:[0-9]+" regex onto one line. I'll break them the way the formatter would. The first argument stays on its own line with the two concatenated literals aligned beneath it, and the regex moves to its own line. The neighbouring test files get the same treatment: the deskview/fatal.hpp include is re-sorted, a long EXPECT_EXIT is rewrapped, a vector literal is joined onto the EXPECT_EQ line, and a one-line for loop is split.

The risk is changing meaning through the literals. Adjacent string literals still concatenate to the same flags script, and the death-test regex has to keep its text exactly. Moving the include could matter only if a header depends on order, which is probably not the case here, but a build will confirm it. No new test is needed. The existing suites passing unchanged, with the formatter check now clean, is the proof.